The application's own widgets are being made translatable: the main window's tab names and Exit button, and page descriptions such as the play-data page text. The strings that the pages send through the host are still shown exactly as given, in Japanese. These are progress-bar text, message-box bodies, and the titles of the file dialogs and the folder chooser. In another language the window ends up half translated. Those texts should follow the selected language too. Message-box captions should stay exactly as the page supplies them, in every language.

QtPageHost is the bridge between the platform-neutral pages and Qt. Every string a page hands it currently goes through FromUtf8 and reaches the widget untouched. That covers SetProgressText, the body and caption passed to QMessageBox in ShowMessage, the FileDialog title in RunFileDialog, and the title given to QFileDialog::getExistingDirectory in ChooseFolder. Elsewhere the UI is moving to translations: MainWindow and PlayDataPage mark their literals with QT_TRANSLATE_NOOP and call tr() at use. So the host is the one remaining place where page-supplied text bypasses the translator. The pages themselves probably should not depend on Qt's translation machinery, and the host receives plain std::string. The lookup therefore belongs in the host, through a shared helper (PageText) in gui/translations.h. I don't scatter QCoreApplication::translate calls with a made-up context at each call site.

Captions stay on FromUtf8 deliberately, and I'll leave a comment so nobody "fixes" it later. Empty strings need care. SetProgressText is used with an empty string to clear the bar, and RunFileDialog may get an empty title. Looking up an empty source text in a translator is pointless at best. For those two I return a plain QString() when the input is empty. ChooseFolder passes the title straight to PageText. I should check that PageText copes sensibly with empty input, or add the same guard. All three closures capture the std::string by value, so translating inside them on the GUI thread is fine.

The page-side strings also need to be collected by lupdate under whatever context PageText uses. The pages probably need their own QT_TRANSLATE_NOOP markers or an equivalent extraction list. A test should load a translator with a known entry and check three things: SetProgressText shows the translated text, an empty text clears the bar, and a message box shows the translated body with an untranslated caption.